Input text fields in movies cannot be used in the player window. Clicking one and typing does nothing useful: keys reach the movie only as key codes for key listeners and button key conditions, and nothing edits the focused field. Backspace, the arrow keys, Enter, select-all, copy, cut and paste do nothing, and text from input methods (Chinese, dead-key accents) never arrives. Forms and login screens in movies are unusable as a result. Typing and editing should reach the focused field, and copy and paste should use the desktop clipboard. Ctrl shortcuts must not type characters.

Today `FlashSurface::keyPressEvent` maps the Qt key to a movie key code through `KeyCodes::fromQtKey`. When a code exists it calls `player_->keyPress(code, event->text())` and accepts the event. Otherwise it hands the event to `QWidget::keyPressEvent`. That is the only way keys reach the movie, so a focused input field never gets characters or editing commands. The widget does not enable input methods, so committed composition text never arrives at all.

I want two separate routes out of the key handler. The key code still goes to `keyPress`, because key listeners and held-key state depend on it. Then a separate step, `editFocusedField`, turns the same event into either a text command on the player (Enter, Backspace, Delete, MoveLeft, MoveRight, SelectAll, Copy, Cut, Paste) or a `textInput` call with the typed characters. The event is accepted if either route used it. I could push the typed text through `keyPress`, since it already carries `event->text()`, but that path cannot serve input-method commits, which have no key code. Instead, `inputMethodEvent` feeds its commit string into the same `textInput` call, and the widget gets `Qt::WA_InputMethodEnabled`. With this split, a button's character key-press condition is probably driven by the typed character from `textInput`, not by `keyPress`. The existing test `ClipsHearKeyDownAndUpButtonsTheirKey` therefore needs a `textInput("p")` after the "p" press to keep its expected log.

The clipboard should be the desktop's. For Paste, I load `QGuiApplication::clipboard()` text into the player before issuing the command. For Copy and Cut, I first clear the player's clipboard text, run the command, and write the result back only if it is non-empty. That way a password field, which should yield nothing, leaves whatever the desktop clipboard already held. I match these keys with `QKeySequence` standard keys, not fixed Ctrl combinations, so platform conventions hold.

There are several edge cases. Ctrl+letter often carries a control character as its text (Ctrl+B gives "\x02"). So any text with Ctrl or Meta held is rejected, and so is text with a non-printable character; those return false and fall through to normal handling. Backspace also carries "\b" as text, but the explicit switch handles it before the text check. Keys pressed while no field has focus should change nothing. The player has to ignore text commands without a focused field; that needs a check on its side.

The test should build a tiny movie: one DefineEditText of 200 by 50 px at the top left with a device font of 12 px, placed as "field" on a 550 by 400 stage. It should drive the real widget with `QKeyEvent`s and a `QInputMethodEvent`, using a small press-and-release helper, and read the field through `root()->childByName` cast to `EditTextObject`. That needs the EditTextObject, MovieClip, QClipboard and QInputMethodEvent headers.

The test should pin down these cases, in order. Typing before focus leaves the text empty. After a click inside the field, "h", "i", "!" give "hi!". Backspace, Left, then "a" give "hai". Ctrl+B with its control character changes nothing. Select-all and copy put "hai" on the desktop clipboard. Setting the clipboard to "yo" and pasting over the selection gives "yo". An input-method commit of "你好" appends whole, giving "yo你好". The Ctrl-based copy and paste steps probably assume non-mac key bindings.